The auto-place panel source has drifted from the project's formatting rules. Two long statements run past the line-length limit: the computation of the end of the kept camera range in the request builder, and the loop that enables or disables the option check boxes and rig radio buttons in the state display. Meanwhile the constructor's initializer list splits two short label initializers across lines for no reason. Please reformat the file so it matches what the formatter produces. Behaviour must stay exactly the same, and the next formatter run should leave the file unchanged.

In BuildRequest, end is set to s->GetFirstCamera() when m_pReplaceRig is checked, and otherwise to the smaller of s->GetEndCamera() and s->GetCameraCount(). That expression sits on one line that is longer than the column limit the rest of the file keeps to. In ShowState, the range-for over an initializer_list holding m_pRobust, m_pLensKit, m_pOcclusion, m_pAddToRig and m_pReplaceRig is also one overlong line. In the constructor, m_pProjectMounts and m_pProgress are initialized on separate lines even though they fit beside m_pStart, which makes the list look uneven. All three probably come from hand edits made without running the formatter afterwards.

My plan is to make the layout exactly what the formatter would write. I break after the equals sign so the conditional stays whole on a continuation line, break after the colon in the range-for so the initializer_list stays together, and merge the two label initializers onto the line with m_pStart. I could rename things or pull the initializer_list out into a named local to shorten the lines, but that changes the code itself, and the goal here is formatting only. Staying with the formatter's own output also means the next formatting pass leaves these lines alone.

Only whitespace and line breaks change. The ternary, the member initialization order and the set of widgets the loop touches all stay the same. Nothing else needs editing for this. No new test is needed. The useful check is that the file still compiles and that a formatter dry run reports nothing to fix in it.